The test helper that runs a child process sends the child's standard output to a temporary file, so a test can only see that output as a whole after the fact. Some tests need to follow the output as it is written, for example to wait until the child reports it is ready before signalling it. They also need to end the child themselves at a chosen moment. I want a way to start a child whose standard output can be read live, and a public way to end it, with all resources still cleaned up on destruction and across moves.

Right now `ChildProcess::start` makes two temporary paths with `outputFile`, and `spawn` opens them onto the child's stdout and stderr through posix_spawn file actions. Stdin comes from /dev/null. The destructor and move assignment call the private `stop()` and then `removeFiles()`. So stdout exists only as a file on disk. A test that wants to react to a line the child prints would have to poll that file with sleeps, and it gets no end-of-file signal when the child is done. The only way to end the child early is to send a signal and wait, because `stop()` is private.

I want a pipe because it gives exactly what polling lacks. Reads block until data arrives, and EOF arrives once every write end is closed. I'll let `spawn` take an `outFd`. When it is non-negative the child's stdout is `dup2`ed from it, and otherwise the file path is opened as today. This keeps one spawn routine rather than a near-copy. `start` passes -1 and behaves as before. A new `startPiped` creates the pipe with `pipe2(..., O_CLOEXEC)` and keeps stderr in a temp file, since tests still read errors afterwards.

The descriptor details matter. With O_CLOEXEC both original ends close in the child at exec, and `dup2` onto STDOUT_FILENO yields a descriptor without the flag, so only the child's stdout survives. Without the flag the child would inherit its own read end and a stray write end, and the parent might never see EOF. The parent has to close the write end right after spawning, whether the spawn succeeded or failed, for the same EOF reason. If spawning fails, I close the read end, remove the err file, and return nullopt. The child object then holds an empty out path. Whether `out()` copes with an empty path still needs a look, but reading from the pipe is the intended use.

Ownership of the read end goes into a new `pipe_` member, defaulted to -1 through an extra constructor argument. The move constructor and move assignment must copy it and reset the source to -1, or two objects would close the same descriptor. I'll fold `stop()` plus `removeFiles()` into one private `release()`. It ends the child, removes the files, closes the pipe and resets `pipe_`. The destructor and move assignment then cannot drift apart. `release()` ends the child before closing the pipe. A child killed by SIGPIPE on a closed pipe would muddy its status, and a child blocked on a full pipe still gets SIGTERM and, failing that, SIGKILL.

The old `stop()` becomes a public `end()`, documented in the header as SIGTERM, waited for, and SIGKILL after 5 s. Its body stays as it is, returning early when there is no pid or the child is already reaped, so calling it from a test and again from `release()` is harmless. The header also gains `outputPipe()` returning `pipe_`. Callers that relied on the old names probably exist only inside this class, but I'll search for them.

Tests should pin down the following. A piped child's line can be read from `outputPipe()` before the child exits. The read reaches EOF after the child ends, which shows no write end leaked. `end()` leaves the child reaped, and the destructor afterwards does nothing more to it. A moved-from object reports -1 and does not close the descriptor now owned by the target. Plain `start` still captures stdout to its file as before.